Saving a document under a long name fails today even when the name is within the file system's 255-byte limit. The temporary file that a save writes first ends up with a name that is too long, and the native companion file has the same problem. Separately, when a picture cannot be stored in a PDF (for example one 70000 pixels wide), the PDF saves without it and the user is never told. Saves should work for any name the disk allows, and the user should be warned about each picture left out, by file name and picture size.

Two user-visible failures are behind this. The first is the atomic save. It writes to a temporary file next to the target and then renames it. That temporary name is probably built by adding a prefix or suffix to the target's name, so a 251-byte stem plus ".rtf" (exactly 255 bytes) pushes the temporary name past the limit and the save fails. The same goes for the ".RTE" companion written first. The fix belongs in the safe-file code: shorten the temporary name so it always fits, whatever the length of the target name, and count UTF-8 bytes rather than characters. Attachment-name cutting probably needs to use the same byte limit so the two agree.

The second is PDF export. A picture the writer cannot store is silently left out. The PDF writer will report each such picture through a callback carrying the page index and size. The PDF export layer will collect these per save, and a later save must not repeat an earlier save's list. The tab will then show a single warning once the file is written. The save itself still succeeds, and Label1 still shows the path.

In the tab tests, I want a 251-character stem saved as RTF with no warnings, both files present, and the text reading back unchanged. For the picture, I insert a 70000×1 image, save as PDF, and expect the file written plus exactly one warning that names "wide.pdf" and "70000 x 1 pixels". That test needs the PDF core modules initialized and finalized around it, using a scope guard.